Several sources, including the ReporteLinea command-line code and its test suites, do not match the project's formatting rules. Some lines run past the configured width. Some break points differ from what the formatter produces. The local "Soporte.h" include sits in the wrong place among the quoted includes. As a result, every run of the formatter produces unrelated churn, and real changes are hard to review. I want these files brought in line with the formatter's output so that a clean run leaves them untouched. Behaviour, test data and messages must stay exactly the same.

Everything here is layout. The ReporteLinea test file and its neighbours compile and behave as intended. They just disagree with what the formatter would write. In the test file, "Soporte.h" is included after "platform/RuntimeError.h". The formatter's include sorting wants it right after "BaseDatos.h": an uppercase 'S' sorts before lowercase path prefixes like "app/", "components/" and "platform/". The same misplacement appears in the other two test files that include it.

The rest are line-length and wrapping decisions. A few lines are too long and need to be split. These include the long QVERIFY2 on the CSV comillas check, the "base que no existe" data row, and in the ReporteLinea source the malaOpcion calls that build the "necesita un valor" message and the QLineEdit lookup in Ejecutar. Other lines are within the limit but packed differently from the formatter's fill. Examples are the argument list to ReporteLinea::Leer, the correr calls, and the ClavesFiltro initializer, where the formatter aligns three per row. The find_if lambda in Leer also gets re-indented so the lambda body hangs off the call rather than off the column of its opening parenthesis.

I could quiet the formatter locally with off/on regions, or loosen the configuration so the existing layout passes. Both would keep the noise problem alive for the next edit and make these files special cases. Running the project's own formatter over the affected files is the straightforward fix. It also keeps the result reproducible, since anyone rerunning it should get the same output. I'd rather not hand-wrap anything, since hand choices tend to drift from the tool again.

The main thing to guard against is any semantic change sneaking in. String literals must come through byte-for-byte. That covers the Spanish messages with accented characters, the CSV expectation ",LAM-PVC-08,\"Lámina de PVC 0,8 mm\",2,1.38,", and the "/no/esta/base.db" path. The order of elements must not change either, in the malos list of bad argument sets, in the correr argument lists, in ClavesFiltro, or in the QTest data rows. ClavesFiltro order probably matters because find_if returns the first case-insensitive match, although the keys are distinct anyway. The streamed operands of each newRow must keep their order, because they map positionally onto the "argumentos", "codigo" and "mensaje" columns. Moving the "Soporte.h" include is harmless only if it has no ordering dependency on the app/ or platform/ headers. That is probably true, but it still needs a look if compilation complains.

Besides the ReporteLinea test and its source, the other test files that include "Soporte.h" and have over-long lines need the same treatment. These include the ones touching RP_OProduccion, CargaOrdenes, and Componentes::Ini. Otherwise the formatter keeps flagging them. No headers, build files or behaviour change.

No new test is needed, because nothing observable changes. The existing suites are the check. leerOpciones, the orden1.csv run, csvEnLaSalidaEstandarYComillas, and the data-driven error cases must all pass exactly as before. A second formatter pass over the touched files should also report no further changes, which is what confirms the work is complete.